The main calendar window should follow the document session it holds, but that link is not pinned down today. If something marks the session modified or picks a tool through the session alone, the Save and Cancel buttons on the tool row and the checked drawing-tool button should update to match. A tool chosen on the page or with a tool button should likewise reach the session. The menu commands are also declared one by one as separate members of the window. That makes every new command cost a declaration, a connection and an enabling line in several places.

The window keeps each menu command as its own QAction member. SetButtons enables them in hand-written groups: the cell commands follow flags.CellCommands, mnuSave follows flags.Save, the save-as and page items plus mnuCoverPage follow flags.PageCommands, mnuPrintCalendar follows flags.Print and mnuCancelChanges follows flags.CancelChanges. ConnectCommands wires each action to its click slot one line at a time. Adding or renaming a command means touching the header, the connections and SetButtons, and it is easy to miss one of the three.

I am replacing those members with a lookup by object name. The window also gets a table from each command to the member of TButtonFlags that governs it, and SetButtons walks that table (command->setEnabled(flags.*rule)). The widgets that are not menu actions keep their explicit lines, as does Savebutton's visibility: ShowHideIconTool, WPToolBar1, the zoom and properties buttons and Printbutton. A table from each command to the flag's member pointer is better than one switch per flag, because the rule for a command sits next to where the command is made. The header includes ButtonRules.h and QHash for this. Preferences code that read mnuShowHint directly now asks for it by name, in LoadPreferences, SavePreferences and mnuShowHintClick.

The second need is the session link. Window().Session() already exposes Modified and Tool, but nothing tests that a change made only on the session reaches the window's controls. I want to pin these paths down. Session().SetModified(true) must make Savebutton and CancelButton visible, and SetModified(false) must hide Savebutton again. Session().SetTool(psImage) must check DrawImageButton and set CalendarPanel->Tool(). CalendarPanel->SetTool(psRichLabel) must reach the session and check DrawRichText. Clicking DrawLabelButton must set both session and panel to psLabel. That covers all three directions a tool change can come from. The test opens Dec1999.DWC first and asserts Savebutton is hidden before anything is touched, so the visibility change is clearly caused by the session.

The existing tests have to move to the name lookup. This covers the layout-without-day-cells test, the hint test and the website test here, and the startup tests elsewhere. I use Command(u"mnuX"_s) with the same names the members had, so the objectName printed in failure messages stays meaningful. A lookup of a name that does not exist would return null and crash the test rather than fail it. That is acceptable as long as every name used matches an action's object name, but I need to check the spelling against where the actions are built.

In the layout-without-day-cells test I keep mnuProperties as the page command that must stay enabled. I drop the expectation that mnuCancelChanges stays enabled. That test is about which commands a page without day cells disables. Whether Cancel Changes is available probably depends on the document's state rather than on the layout, so asserting it there ties the test to the wrong thing. The new session test covers the Cancel button's visibility instead.

Edge cases worth a look: a tool set through the session while no document is open, and whether setting the same tool twice emits anything. The menu-driven tests (mnuShowHintClick, VisitOurInternetW1 trigger) must still go through the same slots after ConnectCommands stops using named members. A broken connection would show up as the browser never being asked.